The colour type carries two factory functions, one that takes premultiplied channels and one that premultiplies straight channels. They appear to go unused, since colours are built directly or from `from_rgb`. They should go, so the type offers only the construction paths the code actually relies on.

`Color32` stores 8-bit premultiplied RGBA. Besides `from_rgb`, it offers `from_rgba_premultiplied`, which only forwards its four arguments to aggregate initialisation. It also offers `from_rgba_unmultiplied`, which scales each channel by alpha with rounding as (c * a + 127) / 255. The two places I know of that premultiply by hand are the scroll-thumb colours taken from the ImGui style, in the scroll area and in the nested item's strip. Each does its own float rounding with `lround` and brace-initialises the result. That logic is being pulled into a single `scroll_thumb_colour` helper in the scroll area code, and it still builds the colour by braces. So neither factory has a reason to stay.

I prefer deleting them to keeping them "just in case". An unused second premultiply path, with different rounding from the float one, invites drift. Before deleting, I still need to search the project for callers of both names; if any exist, they switch to brace initialisation. `from_rgb`, `is_transparent` and the defaulted equality stay as they are. No behaviour changes, so the real check is that everything still compiles. A test could pin that `from_rgb` gives alpha 255.